Word wrap breaks a word only at soft hyphens, and only when the word is too wide for a whole line. A compound like "state-of-the-art" or "well‑known", written with a hyphen-minus or U+2010 between letters, never breaks after its hyphen. It jumps whole to the next line and leaves a ragged gap, or it overflows a narrow column. Wrap should break after such a hyphen, keeping the hyphen at the line end. It should also end a line with a word's longest fitting head, at a soft hyphen or a hyphen, even when the whole word would fit on the next line. The minimum-width measures of text should match this.

Today the wrapper has one class, `SoftHyphenCuts`, and it only finds runs of soft hyphens with shown text on both sides. In `WordWrapper`, a word that does not fit the rest of its line is cut only when `soft && w > w_eff_`. So the head-into-line path is taken only when the word is too wide for any line; otherwise the line is finished and the word placed alone. `cut_into_line` appends "-" to every head, and `place_alone` decides whether to try cuts by comparing `shown.size()` with `word.size()`. That comparison is true only when soft hyphens were stripped. Hyphens are not considered anywhere, and `word_min_width` and `widest_word` follow the same soft-hyphen-only logic.

I'll generalise the class into `WordCuts`. It yields, in order, both soft-hyphen cuts and cuts just after a hyphen-minus or U+2010 that has a letter on each side. Each cut records where the head ends, where the rest starts, and whether it is soft. A soft cut gets an added "-" when it ends a line. A hyphen cut has head end and rest start both just after the hyphen, so the hyphen stays on the head. Keeping the lazy front-to-back scan matters because `last_cut_where` gallops and then halves, and it relies on cuts being found only as far as probed. `find_next` scans bytes to the next candidate and records it only if it qualifies; either way it advances `scan_`. I separate `prefix` (the shown text only) from `head` (the text as it ends a line). `too_wide` needs the prefix, because a word too wide for any line is judged without the mark.

The letter test needs care. For ASCII I fold the case bit and compare against a–z. Otherwise I defer to `base::is_unicode_alphabetic`. Finding the character before the hyphen means stepping back over at most three continuation bytes, decoding, and checking that the decode ends exactly at the hyphen. That check rejects malformed sequences. Edge cases that give no cut: a leading or trailing hyphen, "--", a hyphen between digits as in "1-2", and a hyphen next to a soft hyphen. The soft-hyphen branch also keeps its old rule of needing text on both sides.

In the wrapper I compute `cuttable` from a per-segment check, `has_hyphen(s)` plus `has_soft_hyphen(s)`, so words in plain text cost nothing extra. I drop the `w > w_eff_` condition, so any cuttable word that doesn't fit the rest of the line first tries to end the line with its longest fitting head. This is the behaviour change asked for, and it applies to soft hyphens too. I considered keeping soft hyphens at "only when too wide", but the doc in the header is being rewritten to describe one rule for both, and consistent greedy filling is what users expect. `place_alone` takes `cuttable` explicitly, since a word with only hard hyphens has `shown == word`.

`word_min_width` now builds `WordCuts` first. With no cuts it measures the word, with soft hyphens stripped if it has any. Otherwise it takes the widest `part(i)`, which already carries the mark, and then the last piece. `widest_word` routes through it whenever the text has either kind of hyphen. The header comments for `widest_word` and `break_text_into_lines` need matching wording.

Tests should pin down several cases. "well-known" at a width fitting "well-" but not the whole word gives lines "well-" and "known" with no extra hyphen. A U+2010 compound behaves the same. "1-2" and "-abc" are never cut. A word that would fit on the next line still gets its head placed on the current one. A soft-hyphen head still ends in "-". `widest_word` of "state-of-the-art" equals the widest of "state-", "of-", "the-", "art". Other files' test expectations in this batch also move, for the text drop within lines, but that is a separate drawing change.